The panner's parameters are handled by hand in the plug-in class. It keeps its own live values and program storage, maps the effect variant's host indices onto the master table, and implements the parameter and program callbacks one by one. The table header also carries a replay-order array and a default-values function. Other plug-ins are to describe their parameters by a shared row table and get host handling from one place. The panner should work the same way, so its behaviour comes from one table and cannot drift. Its checks should also cover the effect variant's view of that table.

Today the header declares its rows as PanParamInfo, an alias of bformat::ParameterRow<PanDisplay>. It checks the table with bformat::isConsistent against sizeof(PanValues)/sizeof(float). It also exports kPanReplayOrder and declares panDefaultValues(). The plug-in class uses those, plus live_, programs_ and masterIndexOf, to answer setParameter, getParameter, names, labels and program changes. The shared row header now defines ParameterRow, kNotStored and ValueRange at global scope, and ParameterizedEffect answers the host from a row pointer and count. So the panner keeps only its table and a few hooks. The alias, the bformat:: qualifiers, the replay-order array and the default-values declaration all go. The <array> include goes too, since nothing here needs std::array any more.

The effect variant is the subtle part. Instead of translating indices, the plug-in passes kPanParams + kPanEffectIndexOffset as its row pointer, so host index 0 is "Left Az". That only works if the slice from "Left Az" on is itself consistent: no slot used twice and replay positions in order. I add a second static_assert over that slice with kPanEffectParamCount rows and kPanSlotCount slots. Its message says the effect variant replays its sources in the master's order. Probably isConsistent needs an overload taking a row pointer, count and slot total; I still need to check the shared header for that. The master check switches to kPanSlotCount instead of the sizeof expression. The top comment now says the host sees the table from "Left Az" on.

The pan angle stays kNotStored with replay position 19, last. The plug-in supplies it through replayedDerivedValue, and only the master has it. Tests should pin down that the effect's host index 0 reads and writes "Left Az". The pan angle should read 0.0 and ignore setParameter. Selecting a program should replay both sources, then the pan values, then the angle from the live pan position, matching the old order.